When a mirrored library is synced with ReplayGain tags on, album gain is only right if every track of an album converts in the same run. If one track's source changes and only that track converts again, or the library is split into shards, the album ends up with no album values or stale ones, and tracks of one album can disagree. Every track of a mirrored album should carry the same album gain, pooled over the whole album, whichever run or shard converted which track. If a track of an album fails, the user should be told that album got no album gain.

Today `BatchRun` handles album gain only within one batch. In `applyDecisions`, when a mirror decision finds a source up to date, it records the source's parent folder in `foldersWithSkipped_`. Later `plan()` leaves any job in such a folder out of album grouping. It counts pending tracks per `albumKey` in `albums_` and then drops groups of fewer than two. So when one changed track of an album converts again, that album gets no album values at all in this run. With shards, each album is only partly present in a run, and the pooling covers only what that run converted. The loudness of the tracks that were not converted is simply not known here, so no rearranging of the in-memory grouping can fix this.

The fix is to keep each converted track's loudness in the library index, keyed by its album, and to work out album values from the index once the batch is done. In `plan()`, for a mirror batch I get the album from `libraryAlbumKey`, using the source's library path, whether it is a track of a cue sheet, and `albumByFolder`. That key goes into `albumOfJob_`, and I skip the `albums_` counting. The "fewer than two pending" pruning must not apply to mirror jobs either, because the album's other tracks may already be up to date. `startJob` copies the key into the `WorkItem` as a new `albumKey` field. `runJob` then encodes the output's peak and loudness histogram with `encodeTrackLoudness` and passes it to `commit`, so the index stores it alongside the output. The `commit` signature and the index record probably both need a look to carry this extra string.

`finishAlbumTrack` takes a separate path for mirror jobs. A job counts as measured when every output either failed, has a loudness, or is in a format where `MetadataService::holdsReplayGain` is false. A job with an error, or one that was not measured, puts its album in `spoiledAlbums_`. Any other job puts it in `touchedAlbums_`. These two sets replace `foldersWithSkipped_` in the header. At the end, `finishMirroring` takes the set difference of touched minus spoiled. It warns once per spoiled album with "no album gain for %1: not every track converted", turning the key's newline separators into something readable. The background work now starts if there are albums to update, even when orphan deletion and companion copying are both off.

Order matters in the worker. `updateMirrorAlbums(store, albums, formats)` has to run after `removeOrphans`, so that a deleted track no longer counts toward its album. It takes the enabled formats, probably so it only rewrites tags on outputs that hold ReplayGain. Dry runs are already excluded, because the whole grouping block requires `!dryRun`. Non-mirror batches keep the old per-batch pooling unchanged.

I am choosing pooling from the index over pooling in memory because only the index sees across runs. That is what makes shards and single re-converted tracks agree with a full run. Storing a histogram rather than just an integrated loudness lets the album be pooled exactly, and storing the peak gives the album peak.

Tests should cover three cases. First, a two-track album is synced, then one source is made louder and synced again: both outputs in FLAC and Vorbis must carry equal album gain, matching -18 minus the pooled EBU R128 loudness within 0.1. Second, a library synced in shards must get the same album gains as a single run. Third, a second CLI sync where everything is up to date must still leave both tracks with the same, non-empty album gain.